When zephron-cli hits an unexpected exception or a fatal fault (such as a crash signal) while checking for or fetching updates, nothing useful is kept. The process either dies or falls through to a generic catch, and nobody can send us a report of what happened. The command-line updater should capture these faults the way the desktop updater is starting to. It should save a bug report the user can pass on, still print the usual status rows where it can, and exit with the error code 1. In debug mode there should be a way to trigger a fault on purpose, so the path can be tested.

Right now main parses its arguments, claims the instance mutex, builds the console view and TformMain, then calls bCheckClick and possibly bGetUpdatesClick inside one try block. The only protection is a catch of std::exception at the end, and that is meant for a log that cannot be written in debug mode. An exception thrown deep inside the check or the update pass lands there with no report. A real fault, like a segfault, takes the process down with no trace at all.

The desktop main is gaining a reporter mode at the very top of main, plus a reporting application. I want the CLI to follow the same shape with the console entry points. RunConsoleFaultReporter goes first, before any argument parsing, because after a fatal fault the program comes back as the reporter of that fault, and it must not then try to claim the instance or start a pass. I register the console report handler and install the fatal handlers only after the mutex check. A second instance that exits with 3 then never arms anything. InstallFatalHandlers gets platform::ProgramFile() so the handler knows what to start. Catching more broadly in the existing catch block would not help with signals, and it would lose the distinction between the check phase and the update phase.

I wrap each of the two phases in RunReported, which reports whether it finished cleanly. If the check fails, I still print the rows and return 1, whether or not update was asked for. If the update pass fails, SetDialogs(nullptr) and the AppUpdated/QuitRequested early return still happen as before. After that, a failed pass returns 1 ahead of the updated-versus-wanted count. For testing, ZEPHRON_TEST_FAULT is read only in debug mode, and the fault is raised inside the wrapped check, so it goes through exactly the path a real fault would. That needs cstdlib for getenv.

Tests should run debug mode with the test fault set and pin down several things: the exit code is 1, the status rows are still printed, and a report file appears under the bug-report folder that the report store uses. They should also cover a signal-style fault bringing the program back in reporter mode. The script server's new /fail500/ answer probably exists so a failing report upload can be exercised too.